The skinned edit has two user-facing properties with no real coverage: AutoSelect and CharCase. Nothing checks that tabbing into an AutoSelect edit selects all of its text and paints the selection, while a mouse click only places the caret. Nothing checks that CharCase converts the existing text, typed characters and later text, or that it holds when set before the window exists. These are the paths that regress quietly when the edit's window handling changes. They should be covered on the same feature skin and the same keyboard and mouse driving that the other skinned-control tests use.

Today the edit tests run on the general skin fixture. They check frames, button mode, and clicking and typing into the control. They do not touch AutoSelect or CharCase. The button and combo box tests are moving onto a shared feature-controls fixture, testing::FeatureControlsTest, which has its own small skin and a host that can press keys and click at screen points. I want the edit tests on that fixture too, so Tab really moves the focus between two edits and a click lands where a user would put it. Its "edit" object is 40 x 20, a 3-pixel frame around a field of one colour, kEditField. That makes pixel checks simple: anything inside the field is either kEditField or something the control drew on top.

For AutoSelect I read the selection through EM_GETSEL, passing pointers to two DWORDs, and return it as a std::pair. That needs <utility> alongside the fixture header. The selection numbers alone don't prove the user sees anything, so I also check pixels against the highlight colour. GetSysColor returns the colour with red in the low byte. The captured pixels are compared as 0xRRGGBB, so a small helper swaps the red and blue bytes. The text's left edge is two pixels into the field, so after the 3-pixel frame the highlight should begin at x = 5. I check 5 and 7 on row 4. Far right at (90,10) is past the three characters and must stay plain field colour.

The cases have to tell the entry paths apart. The test tabs from a first edit into the second and expects the selection to be 0 to 3. It tabs away again, then clicks at client (80,7), well past the end of "ace", and expects a collapsed selection at 3 with no highlight. It then turns AutoSelect off, presses Home, tabs away and back, and expects the caret still at 0 and still no highlight. The Home press matters. Without it the caret would already sit at 3, and a wrongful select-all could hide behind an unchanged end value.

For CharCase the test sets mixed text and then switches to upper case, so the existing text must be converted, not just future input. It types at the end, sets new text, then switches to lower case and types capitals. Setting ecNormal must stop the conversion, so a typed "Z" stays upper. I include "ä" and expect it left as it is in both upper and lower case. That pins down the present behaviour for characters outside plain ASCII, so any change there shows up in the test. The awkward case is an edit made with ui::Make and no parent. CharCase and text are set before any window exists, and the text must already read "EARLY". After it is parented, given bounds and focused, typing "q" must come out as "Q". That shows the setting reaches the window created later.

I am not extending the old SkinEditTest fixture for this. Its skin and helpers are aimed at painting details, not focus traversal. A thin fixture derived from the shared one, adding only the Selection and Highlight helpers, keeps the edit, button and combo suites consistent.

While in the file I also tidy the pixel-row capture in the click-and-type test. The vector is now sized to 40 up front and filled by index with a size_t cast instead of push_back. The behaviour is the same, with no reallocation and no implicit sign conversion, matching the reserve added to the combo box test's item helper.